When a unit stops answering (a link error, a lost link, or a closed port), the real-time voltage gauges keep showing whatever they showed last: a red needle at the old reading, coloured bands, and a caption with the stale value. An operator can easily take that for a live reading. The gauge should have a clear "no data" look instead. The needle should rest grey at the start of the scale, the bands should fade, and a short text such as "no data" (or its Chinese equivalent) should sit where the caption normally goes. When the text is empty, the gauge should look exactly as it does today.

Right now the gauge draws its face, bands, ticks, caption and needle purely from m_value, m_scale and the band colours. The caption appears only when m_captionVisible is set, and it prints captionText(). The needle angle is AngleFor(ScaleFraction(m_scale, m_value)), and it is always filled red with a dark red outline. Nothing in the widget can tell a live reading from a stale one. So when the view stops receiving fresh values, the last drawing simply stays on screen.

I want one input that switches the whole gauge into the inactive look. The gauge does not need to know why there is no data. The view model already works that out (link state, port opened) and produces a localized text. So I'll give the gauge a no-data text string, and an empty string means the normal look. A bool plus a separate label would carry two things that must stay in step. A single string also lets the gauge show the caller's language without any translation logic of its own. The setter returns early when the text is unchanged and otherwise calls update(), so the view can set it on every refresh without forcing extra repaints.

In paintEvent the caption has to be drawn when the no-data text is present even if m_captionVisible is false. Otherwise a gauge with its caption turned off would show no hint at all. paintCaption shows the no-data text instead of captionText() and draws it in a darkened WidgetPalette::Inactive() rather than Ink(). The box still gets its width from the text, within the same clamp. Each band is stroked with the Inactive colour instead of its own band colour. The bands keep their geometry, and the existing rule that skips a band whose end is not past its start still applies. The needle uses fraction 0.0, so it sits at the start of the sweep whatever m_value holds. It is drawn in greys instead of red. I leave m_value untouched so that clearing the text brings back the real reading straight away, with no need to set the value again.

Outside this widget, the header needs the setter declared next to setCaptionVisible, and an m_noDataText member. RefreshView has to pass portOpened through to RealTimeValuesOf and call setNoDataText on both the input and output gauges before it sets their values. The values struct has to expose NoDataText.

A test should check that setting a non-empty text and then clearing it restores the normal caption, band colours and needle position. It should also check that the text shows even when the caption is hidden. On the model side, the cases of a link error, a lost link, and an online link with the port closed should all give NoData with "no data" or "无数据" depending on the language.